The machine can take keys only from the PC's own PS/2 keyboard, because that keyboard class is wired in as a concrete type. We want the machine to take its keys through one common interface, so that another source of keys can feed it the same way. The PS/2 keyboard should then be just one source of keys among others, and its behaviour should not change.

Today Ps2Keyboard is a standalone class. The IRQ 1 handler hands it each port 0x60 byte through ScanCode. The main side asks KeyAvailable and calls ReadKey, which removes the oldest BIOS key word or returns 0 when none waits. It also has PeekKey, Count, TakeBreak and a dropped-key counter. Nothing lets the machine treat it as one kind of key source. Whatever holds it probably names Ps2Keyboard directly, and that is the coupling I want to remove. I'll add a KeySource interface in baremetal/key_source.h with virtual ScanCode, KeyAvailable and ReadKey. Ps2Keyboard will derive from it and mark those three override. I'll mark the class final so calls through a concrete Ps2Keyboard can still be devirtualized in the IRQ path.

PeekKey, Count and TakeBreak stay PS/2-specific for now. I keep the interface to what the machine itself needs. I won't move the whole surface in, because another source may have no such things. The file must stay freestanding, with no allocation and no exceptions, so the interface is a plain abstract class, and I need to check that a virtual destructor does not pull in operator delete. The machine code that holds the keyboard still needs switching to a KeySource reference. Tests should drive a Ps2Keyboard through a KeySource reference and check that scan codes become the same key words as before. They should also check that ReadKey returns 0 on an empty buffer and that the 15-key limit still holds.